When kavri-cli writes charts with --plots, they are reported like every other result file: as absolute paths, and not at all under --quiet. A user who named the plots folder should always see each chart written, in the form they typed it, such as "plots/series.svg", even with --quiet.

Today committedFileLines loops over committed.written and prints "wrote " plus the absolute path of each file. Charts go into that same list, so they come out absolute, and main only prints these lines when --quiet is off. To list charts apart, I first need to know which committed files are charts. So writeRunCharts should hand back the paths it kept, taken from the chart writer's written.paths with native separators. That keeps the user's relative folder name. Recovering that form from an absolute path afterwards would be guesswork.

With that list, committedFileLines skips any file it contains, and a new chartLines prints only those files, in committed order, as the user named them. main calls chartLines outside the quiet check. Both functions still loop only over committed.written, so when the charts fail and nothing is committed, no chart line is printed.

Matching is a plain path equality test, so the paths from writeRunCharts probably need to match the committed entries exactly; I should check that. Tests should pin that a quiet run with --plots prints the relative chart lines and no absolute ones.